The forward and inverse group products in GroupProducts carry two copies of the same dispatch logic. Each one tries the sparse plan if it exists and was made for the given matrix, and falls back to the full product otherwise. The copies can drift apart. Please fold them into one shared path so both directions behave the same, with no change in results.

Right now `group_forward` and `group_inverse` each work out the index from `group_size_index(L)`. Each checks that the index is within its sparse plan vector, that the plan's `planned_for` matches the matrix passed in, and that `multiply` with `cube_len_` returns true. If all of that holds it returns. Otherwise it calls the full product functor at the same index. The only differences are which vectors are used (`group_bt_sparse` with `group_bt`, or `group_sparse` with `group`) and which matrix is passed (forward or inverse). I'll add a helper in an anonymous namespace. It takes the plan vector, the full-product vector, the index, the cube length and the three pointers. Both members then become one-line calls. A free function keeps it out of the header. A private member would work too, but it would need the class declaration changed for something purely local. The helper only reads the vectors, so const references are enough.

The order of the checks has to stay exactly the same. The bounds check must come first, because the plan vector may be shorter than the full-product vector. `multiply` returning false must still fall through to the full product. The fallback still indexes `full[i]` with no bounds check, the same as now. Probably no other files need to change. A test should compare the sparse and full results in both directions. It should also cover a matrix other than the planned one and an index past the end of the sparse plans.